The section compiler that writes the soil-sample and water-sample lines finds its fields through its own row numbers. Some are private constants and some are bare literals such as 1, 2 and the range 3 to 5. The entry pages and their tests now name these rows through one shared vocabulary, but this file still keeps a second, unnamed copy. If a row moves, the report can quietly read the wrong field. I want the compiler to name its sample, water-sample and installation rows the same way the rest of the program does, with exactly the same output.

Today the sample part of this file declares its own constants: kKindRow as 2, kDepthToRow as 3, kMethodRow as 4, kDateRow as 5 and kTargetRow as 6. Elsewhere it uses a bare 1 for the upper depth. The water-sample part declares kInstallationDesignationRow as 2 and kMeasuringPointRow as 6 for the installation store. It then reads the water-sample store by literal index: 1 for the installation, 2 for the depth, and 3 to 5 for method, date and purpose. The kMissing array is indexed by row - 3, and its comments read "row 3", "row 4" and "row 5". None of this is wrong right now. It simply duplicates knowledge that the entry side has begun to keep in the shared row names, such as row::sample::Kind, row::sample::DepthTo, row::sample::Purpose and row::project::ConcreteLab.

The risk is drift. The field-state code and the tests already address these rows by name. If a row is ever renumbered there, this compiler keeps reading the old index and puts the wrong value in a drawing table or a report line, and nothing fails. So I include dictionary/field_rows.h and replace every private row constant and every bare row literal with the shared name: DepthFrom, Kind, DepthTo, Method, Date and Purpose for samples; Installation, DepthFrom, Method and Purpose for water samples; Designation and Point1Kind for installations.

I could keep the local constants and just initialise them from the shared names. That would still leave two names for one thing, so I drop them. kLastSampleRow and kLastWaterSampleRow stay local because they describe how far this compiler reads, not what a field means. kBlowCountKind also stays, since it is a code value, not a row. In waterSampleLine I pull the installation row into a local int and the depth cell into a reference so the longer names do not bury the logic. The two reads of cells[2] become reads of cells[row::water_sample::DepthFrom]. The kMissing comments switch to field names.

Some of this leans on ordering. The missing-value loop runs from row::water_sample::Method to row::water_sample::Purpose and indexes kMissing by row minus Method. That only holds if Method, Date and Purpose are consecutive in that order, as 3, 4 and 5 are now. The trailing loops start at DepthTo + 1 and at Method, so they assume that no field sits between the named rows and the rest of the columns. I still need to check each shared value against the old one. The one I trust least is row::installation::Point1Kind. Its name does not obviously say "measuring point", so I must confirm it really is row 6 before relying on it.

The blow-count branch still checks store.cell(column, row::sample::Kind).starts_with(kBlowCountKind). The bgkMode, batchMode and codeForm paths keep the same conditions. A sample without an installation still gets an empty measuring point, because holdsValue is still checked before measuringPoint is called. Callers outside this file probably do not depend on the removed constants, since they sat in an anonymous namespace.

A test should pin the output itself. It should compile a soil sample with a lower depth, a blow-count sample, a sample missing its method, date or purpose outside bgk mode, and a water sample both with and without a matching installation. The test then checks the level-one and level-two lines and the sample table cells character for character, including the "F E H L T" markers and the "m ab" measuring-point text. If any shared row differs from the old number, one of these should change.